The device tests pull in the standard regex library only to extract the line beginning with "[rateLabel]" from captured screen text, which is heavier than needed. The immutable shared-string test also passes a Handle object as the zone argument to copyWithZone:. Both should be simplified, with unchanged test behaviour and a plain null pointer for the zone.

RateLine searches the screen for the pattern "[rateLabel]" followed by any non-newline characters. It returns that match, or "(no rate label)" when there is none. A plain find for the label, then a find for the next '\n' from that point, gives the same text, so regex and its include can go. Edge cases: if the label is on the last line with no trailing newline, the second find returns npos. npos minus start is huge, but substr clamps the count to the end of the string, so I still get the rest of the line, as [^\n]* would. A missing label still returns the same fallback string. A test should cover a label mid-screen, a label on a final unterminated line, and no label.

In SharedStringAnswersAsAnImmutableString, Send forwards its trailing arguments as the message arguments. Passing Handle{} probably sends a wrapper type rather than the raw pointer the zone parameter takes. Casting nullptr to const void* makes the argument a bare null pointer. The test should still expect that the copy equals the original and that both release cleanly. Other Send calls that pass Handle{} for pointer parameters still need a look.